Exporting ad hoc beds while Draw Ad Hoc Bed is still waiting for its first click writes a bed with a point count of 0. That empty bed then turns up in files, in Ad Hoc->Forward and in grid searches. Beds with no points should be left out of exports, and the beds written should follow on in order. Older files that already hold such beds must still read.

Today WriteAdHocFile writes the tag, then Str(g.nDbeds), then every bed from 1 to nDbeds with its point count, including a count of 0. A bed opened by Draw Ad Hoc Bed and not yet clicked therefore ends up in the file as "0". Read back, it is an ad hoc bed with nothing in it, and a grid search can pick it as the key bed. I could refuse to write such a file, but an empty bed is harmless to drop. So I will count only the beds with nPts > 0, write that count, and skip the empty ones in the loop. Because the count matches what follows, the reader numbers the beds 1, 2, … in order.

The reader stays as it is: a bed of no points in an older file still reads. I only need to say so in the header comment and reword the writer's comment to match. Ad Hoc->Forward in adhoc_beds also needs to leave out empty beds. A test should check that a bed without points is omitted, that the count line says 2 for three beds where one is empty, and that a model with no beds still gives "tag\n0\n".